The identification tab of form 863 keeps the link between each coded box and the text field that shows it in more than one place. Loading a return sets the telephone, legal basis, order numbers, registry data, ubigeo, names and legal-representative fields box by box, and clearing the tab keeps its own separate list of those fields. Control names are also spread across two namespaces plus local string copies in the consistency checks. These lists can drift apart, so a field might load but never clear. There should be one authoritative mapping, with no change in behaviour.

Today `MuestraCasilla` handles each identification text box with its own `case` in the switch: 28, 210, 220, 223, 224, 280 to 283, 812, 814, 815, 817 and 818 each call `setControlText` on a fixed control with index -1. Box 812 also stores the value in `app_state().gsUbigeo`. `vaciaIdentificacion` then lists the same fourteen controls again so it can blank them. The option buttons work the same way: `seleccionaOpcion` has a local pair array tying option names to flag boxes 802–805, 807–811 and 860. Names come partly from `ctl` and partly through the `bc` alias, and the consistency file defines its own string constants for names that already exist in `boxcalc::ctl`.

I'll move the box-to-field pairs into one shared table. `MuestraCasilla` will search it before the switch, and `vaciaIdentificacion` will loop over it. The option flags get the same treatment in a second table. I'm keeping a table instead of leaving the switch because the clear routine needs the list as data, and a switch can't give it that. Box 812 keeps its special step inside the lookup. Boxes 142 and 200 stay in the switch because they transform the value. 599 calls a setter instead of a control, and 806 writes index 1, so none of these fit the plain pattern. The lookup runs after the existing early return for flag boxes, so that path stays as it is. I will also drop `control_names.h` and the `bc` alias. I still need to check that every name these files use, `ctl::TxtNumOrdenE` and `ctl::kMascaraVacia` included, resolves once only `boxes.h` is included. The consistency file should import the `boxcalc::ctl` names rather than redefine them.

Tests should check that loading each of the fourteen boxes fills the right control, and that 812 also sets `gsUbigeo`. Clearing should empty all fourteen. 200, 806 and 599 should behave as before, and each option button should still set its flag box to "0" or "1".